While the fingerprint prompt is on screen, keystrokes still reach the controls underneath it, so typing or pressing keys can act on a screen the user cannot see. The prompt should take the keyboard as soon as it appears, the same way other card overlays do.

Right now FingerprintPromptView builds its label and cancel button, installs an event filter on the host window and lays itself out. Nothing stops key events from reaching widgets under it. The other cards already rely on platform::FocusTrap, so the consistent fix is to install a trap on the prompt at the end of the constructor. Writing another key filter by hand inside this view would duplicate what the trap already does. The trap decides which layer holds focus by the order in which layers are shown and whether something covers them. So in showOn I call raise() before show(). That way the prompt is already at the top of the stack when its Show event fires, and the trap sees it as the uncovered, most recently shown layer.

If show() ran first and raise() came after, the trap would react to a Show while the prompt could still sit below a full-window sibling. Its covered() check would then treat the prompt as hidden, and focus would not move to it. A test should show the prompt over a window whose focused widget is a line edit. It should check that typed keys do not reach that editor, and that the prompt holds focus right after showOn. It would also be good to check that a screen presented over the prompt later takes the keys away from it.